The player session doesn't own the current track number or the last album record read. It reaches into globals through references passed to it, and the track list page writes the same globals on Module1. Every page and test has to share that hidden state. The session should keep both values itself, and pages and tests should go through it.

Today SessionShared carries references to an int32_t currentRecord and a TrackRecord record. These are the CurrentRecord and TrackRec fields of Module1, or members of the test bench. playTrack reads into shared_.record, and playFromTrackList sets shared_.currentRecord. The track list page also reads m.TrackRec and writes m.CurrentRecord directly. So two owners mutate one value through aliases, and nothing says who is in charge of "current". I'll move both into PlayerSession as currentRecord_ and lastRecordRead_. Each gets a plain getter and setter. The path label's tooltip probably relies on the last record read, so recording every read (playTrack, ShowTrackNotes, FillTrackList) has to keep that working.

I considered leaving them on Module1 and only dropping the references, but then the session would still depend on Module1. The date words stay shared for now, because a date without a month inherits the month before, so every formatting has to go through that one object. After the move, each read goes into a local TrackRecord and is then stored. I have to remove Module1's fields and FormatTrackDate, update the SessionBench and the search tests, and pin down two things: a search leaves currentRecord and lastRecordRead().Title unchanged, and playlist actions set the expected current record.